Restoring or copying many files into a local target is slower than it should be. For every single file, the built-in local media handler re-creates the parent folders of the target and gets full file information just to learn whether a file is being replaced. Files of one folder normally arrive one after another, so that repeated filesystem work is wasted. Cut these per-file costs without changing results.

Today the write path in BuiltInMediaHandler maps the engine path to a host path with EngineToHost. It then always calls CreateParentFolders on that host path and calls GetFileInfo on the target, but it only uses the return code of GetFileInfo to set `replacing`. Both are filesystem round trips for every file. I will remember in the handler the host folder, with its trailing '/', whose parents I made last, and skip CreateParentFolders when the next file has the same folder. For the existence check I will use GetRegularFileSize instead of filling a whole FileInfo. I still need to check that this function returns 0 in the same cases that matter here, in particular how it treats a target that exists but is not a regular file. That can change whether `replacing` is set.

Caching lets the handler go stale if the folder disappears between files. So when `out.Begin` fails, I clear the cached folder so the next file makes its folders again. The empty string never equals a real folder prefix, because each prefix ends in '/'. A path without any '/' gives an empty prefix, which equals the empty cached folder, so CreateParentFolders is skipped for it whenever the cache is empty. Tests should cover two files in one folder, both written; files that alternate between folders; a folder removed between files, where one failure is followed by recovery; and replacing an existing file, which must still be detected.